Opening an existing file on a unit looks the file up by name to learn its identity, then opens it. That is two trips through the name where one would do. It also leaves a gap in which the name could point at a different file. On Windows, the open should report the opened file's identity and its length straight from the open handle. Callers can then recognise a file already connected to another unit without a second look-up.

Today `identify` opens the name, calls `GetFileInformationByHandle`, closes the handle and builds a `FileIdentity` from the volume serial number and the two halves of the file index. `open_file` returns only the file and an error. So a unit layer that wants the identity must call `identify` separately. The shared `OpenResult` now carries an optional identity and an optional length, and the POSIX side fills them from its status. The Windows side has to fill them too, or the new path in the unit layer for old files on an empty unit never fires there and falls back to the name look-up.

After a successful `CreateFile`, I query the handle with `GetFileInformationByHandle`. If the query fails, both fields stay empty, which the struct's comments allow. I don't fail the open over it. I move the identity-building into one helper in an anonymous namespace so that `identify` and `open_file` agree on device and index. Length comes from `nFileSizeHigh`/`nFileSizeLow`. A test should check two things. First, the identity from `open_file` equals `identify` for the same file. Second, the length is 0 after a replace and matches the file size otherwise.